When a save makes new files (replacements, work files, a set's journal, new member files), they should end up with the owner, group and permissions of the file they stand in for. When the system refuses to hand over the group, the new group's members must not gain access they lacked, since they counted as others before. When owner or group cannot be carried over, the user should be told plainly who can no longer read or write which files. Work files must replace whatever stands at their name, a link itself included, and never write through it.

Today `GiveFileOwnership(fd, like)` tries `fchown` to the old owner and group and, failing that, only the group. It then calls `fchmod` with `like.mode` whatever came of the chown. If the group could not be given, the file keeps the program user's group but gets the old group's bits. Members of that group were only "others" to the old file, so they can end up with more access than before. Nothing records what happened, so the caller cannot tell the user that the old group or owner lost access.

I want the `fd` overload to `fstat` again after any chown, so it sees the group and owner the file actually has. When the group differs from `like.gid`, the group bits become only those that others also had. Above the group and owner bits, `& 07777` keeps the set-id and sticky bits of `like.mode`; the chown first still lets `fchmod` restore set-id bits that a successful give-away cleared. I return what was wanted and what came out in a `TOwnershipChange`. From that, `GroupLost` gives the read and write bits the old group had beyond others. `OwnerLost` gives what the old owner had beyond both group and others. It reports nothing when the old owner was uid 0 or when either side is unknown. `OwnershipChangesText` then gathers files with the same old id, new id and lost bits into one sentence, with "it" or "them" depending on how many files share it. Names come from `getpwuid_r` and `getgrgid_r`, with the number as a fallback. Grouping is better than one line per file because a save touches several member files that usually come out alike.

Creation is the other half. `CreateTempFileBeside` opens with 0666, so the file has the umask's bits until `GiveReplacement` runs. I add a mode parameter and `O_NOFOLLOW`; `ReplaceFileContents` passes 0600 whenever ownership or a mode will be given afterwards. For work files I want `CreateNewFile`, which opens with `O_EXCL | O_NOFOLLOW` and 0600 when there is a model, else the asked mode. On EPERM, EOPNOTSUPP or ENOTSUP from the ownership step it keeps the file, because a file system without owners (vfat) cannot do better. Other errors unlink the file and fail. `CreateWorkFile` wraps it: on EEXIST it removes whatever stands there with `RemoveFileChecked`, which unlinks a link rather than its target, and tries up to 10 times before failing with EEXIST. The journal's `~tmp` file then uses this with the main file's ownership, so anyone who may open the set may finish it.

`ReplaceFileContents` needs a `TLinkRule`. With `Followed` it behaves as now and writes through links. Otherwise it takes the path as is and counts it as existing only if `lstat` finds a regular file. A link standing there is then simply replaced by the rename rather than written through. It also returns the change, from both the unnamed-file path and the temp-name path, so callers can collect them.

Reopening new member files by path after making them leaves room for a different file to take that name in between. So I want a `TNewFile` that owns the descriptor and path, is move-only in practice, and closes the descriptor if nobody takes it. `PlatformFile::Adopt` takes the descriptor and places the share lock, as `OpenWith` does: write-locked for exclusive, deny-write or deny-read modes, read-locked otherwise. It closes the descriptor and reports a sharing violation when the lock is refused, and it marks the file read-write. The SHP, DBF and R-tree constructors, `WriteCpgFile`, `TFileSetWrite::NewFile`, `SettleNewFile` and the existing test then move to these handles. Each caller of `ReplaceFileContents` and the header declarations still need a look.

Tests should pin these down. A link placed at the journal's `~tmp` name is removed and its target stays untouched. When only the group can't be given, the group bits shrink to those others had. `OwnershipChangesText` covers singular and plural wording, groups files that came out alike, and stays silent for a root-owned original. Replacing through a link with `Followed` still writes the target.